The article numbering and countries benchmarks time the coding layer against bare SQL in one run. Nothing checks that each pair produces the same result, so a fast path could be wrong and still look good. The sizes are fixed at 200,000 articles and a 10,000-entry series, which makes a quick smoke run slow. I want each pair to confirm that both sides end up with the same outcome: the same next code for numbering, and the same country rows for an added article. I also want a short pass that runs on much smaller data. The other benchmark programs should follow the same pattern.

Right now BM_Numbering calls coding.build in a loop and passes the result straight to DoNotOptimize, so it never keeps the code. BM_BareNumbering runs the PARGRUPOS, ARTIGOSCLS and RESERVAS statements by hand and keeps no result either. The two countries benchmarks insert articles named NOVO0, NOVO1, … and BARE0, BARE1, … and never look at what was written. The file ends in BENCHMARK_MAIN, and Articles and Series are constexpr at 200000 and 10000. So the timing comparison assumes the two paths do equal work, and a run can't be made short without editing the file.

The fix is to keep one observable result from each benchmark and hand it to a shared check, kv::bench::sameResult, under a label that is common to the pair: "numbering" for both numbering benchmarks and "countries added" for both countries ones. That check is probably in support/BenchDatabase.h, and I still need to confirm how it matches the two sides and what it does on a mismatch. For numbering I keep the last code built, assigning it to a QString and passing that variable to DoNotOptimize. The optimiser barrier stays in place and the value survives the loop. In the bare loop I record the last `code` before the loop ends.

For countries, comparing the last article would tie the check to the iteration count, and that differs between the two benchmarks. Both start their counter at 0, so I query the rows of NOVO0 and BARE0 instead. I add a small countriesOf helper that selects PAIS and DESIGNACAO from ARTIGOSPAIS for one article, ordered by PAIS, and turns the rows into text with rowsText. The result then doesn't depend on insert order. The helper leaves out the ARTIGO column, since it holds NOVO0 on one side and BARE0 on the other and would make the texts differ for no real reason.

One subtlety is the numbering comparison. Both loops draw from the same series in the same process, so the "last" codes may not be directly comparable if the numbers advance. I'll have to check what sameResult compares, because it may only record the value for a separate run or normalise it. I shouldn't assume the codes match across benchmarks run in sequence. This needs a look at sameResult's contract before I rely on it.

For size, Articles and Series become const ints from kv::bench::size, with the full sizes 200000 and 10000 and short sizes 2000 and 500. Countries stays at 60. I include support/ShortPass.h first so its setting is in effect before the other headers. BENCHMARK_MAIN gives way to a main that returns kv::bench::runAll(argc, argv), which presumably runs the benchmarks and then reports the comparisons. The sibling benchmark files get the same treatment: sizes through size(), fixtures through fixture<Company>() where they use a static singleton, stored-row text for sub-quotes, and captured names or row positions for activation and postal grids.

To verify, a short pass should complete quickly and report that every pair agrees. Then I break one side on purpose, for example by skipping a country in the bare insert, and check that the mismatch surfaces for "countries added". A full-size run should still give comparable timings.